The constants window ("Constantes et équations") and the main window do not share the temperature. Typing a temperature in the constants window and pressing Enter does not update Tc in the main window. "Recalculer" or Enter in Tc does not carry Tc over to the window either, so its Log(K(T)) column can show a different temperature from the calculation. The rest of the link between the two windows is set up by hand in the launcher and no test covers it: the "Constantes" command, re-captioning on a language change, and "Quitter". The two windows should be connected as one tested unit, with the temperature copied both ways.

Today the launcher connects the two windows with three inline lambdas. The main window's `constantes` callback calls `afficher()` on the constants window. The window's `quitter` returns `main->sortie()`. A legend callback added through `ajouterLegendes` calls `appliquerLegendes()`. The window already has a `temperatureVersPrincipale` hook and a `prendreTemperature` entry, and its tests drive both directly. The launcher fills neither of them, so the temperature never crosses between the windows. Because the wiring sits inside `lancer`, no test can build it.

I'll move all of this into one free function, `brancherFenetreConstantes(MainWindow&, ConstantsWindow&)`, declared next to the window. The launcher calls it, and a test can call the same function on a main window from the fixture. That is better than adding more lambdas to `lancer`, which would leave the wiring still untestable. It is also better than having the constants window reach into the main window on its own, which would make every existing standalone test depend on a main window. The function covers five things. The "Constantes" command opens the window. The language change re-captions it. "Quitter" runs the main window's quit procedure. "Recalculer" and Enter in Tc copy Tc into the window before they act. Enter in the window's temperature box copies its text into Tc. To reach Tc and the recalculation the implementation probably needs the engine controls of the main window, so its includes grow. How exactly Tc is exposed still needs a look.

There is a naming clash. In the test the constants window is parented to the main window, so `findChild` on the main window also searches the dialog. Both have a widget named `editTemperature`, so a lookup can return the wrong box, and other generic names such as `fileLabel` or `countLabel` could collide later. I'll give every object name in the window's legend table except `labelMethodes` a `cst` prefix: labels, buttons, the check box, the search box, `cstPanelTableau`, `cstSpeciesTable`, the picture panel and the methods text. Every `findChild` in the existing tests has to follow the new names. Even so, the new test will look up Tc through `main->centralWidget()` to be explicit about which box it means.

Some edge cases need care. The copy into the window has to happen before "Recalculer" does its own work, so the window's Log(K(T)) reflects the new Tc. Enter in the window's box must not start a loop when it writes into Tc. "Quitter" in the window must respect a "Non" to the final question: the main window must not reach `fin()`, and the window must stay visible. A language change that reaches the main window through its actions should reach the dialog as well, in both directions.

The new test `wiredToTheMainWindow` should check each connection through real user actions. It triggers `actionConstantes` and checks that the window is visible and application-modal. It sets Tc to 10, clicks `buttonRecalculer`, and checks that the window's temperature reads "10" and that Kc's log K is "-8.4105". It types 15 in `cstEditTemperature`, presses Return, and checks Tc. It triggers `actionAnglais` and then `actionFrancais` and checks the window title each time. Last, it answers 'N' and clicks `cstButtonQuitter`, then checks that exactly one question with title `message(102)` was asked, the window stays open and the main window has not finished.

Finally, the window is hidden at the end so the modal dialog does not outlive the test, and the `look` capture keeps working with the renamed search box.